Pages that declare their encoding as `<meta charset=utf-8>` are still read as Windows-1252. Today only the http-equiv content-type form of META is honoured. The report template engine also has no way to learn which code page a page is read in, so string field values written into a UTF-8 page come out as mojibake.

A stylesheet named by several LINKs is fetched and parsed once per LINK, and large sheets make this slow. Both encoding forms should be honoured. The page's code page should be obtainable the same way the parser decides it. Each linked sheet should be read once per page.

Today `DoMeta` switches the code page only when `http-equiv` is "content-type". In that case it looks up `content` with `LookupDocumentCharset`, falls back to UTF-8 when the text contains "utf-8", and then sets `T.CodePage` and `T.PropCodePage` from `Top()`. A META written the modern way, with its own CHARSET attribute, is ignored, so the page stays Windows-1252. I'll pull the charset out in one place. It should prefer a non-blank CHARSET attribute, else the content of an http-equiv content-type. Assigning the code page should be a separate small step. That way `DoMeta` and any other reader of the page agree on which META wins. The last one read wins, and that falls out of assigning in order.

The template engine needs that same answer without building a document. It is getting a page code page setting so Windows-1252 string fields can be converted for a UTF-8 page. I'll add a free function that runs the tokenizer in pre-scan mode over the text and returns the code page.

Its order of checks is:
- A UTF-8 signature wins outright, matching the existing rule that the signature beats META.
- An ISO-2022-JP source starts at charset 128, which should land on 932.
- Otherwise it starts at charset 0 and applies every META in turn.

I want a separate function rather than parsing the page twice, because the engine only has text. I'd rather reuse the tokenizer than write a regex scan. The tokenizer already skips comments, so a META inside `<!-- -->` must not count. An unterminated comment throws `EParseError`, and I'll catch it and keep whatever was declared before it.

The parser test should check both paths against one table:
- a page with no declaration
- a BOM followed by a windows-1251 META, which must stay UTF-8
- a quoted `charset="UTF-8"`
- a content-type declaring 1251
- two METAs, where the later one wins
- a commented-out META
- an ISO-2022-JP escape

For each case it compares `Result.CodePage` (reading 0 as `kAnsiCodePage`) with the new function, so the two cannot drift apart.

A second test covers switching to EUC-JP in the middle of text, through either a FONT charset or a content-type META. The expected text is fixed:
- the half-width katakana before the switch stay as they were;
- the two-byte characters right after the switch decode whole;
- "bcd" survives.

What in the conversion path makes this pass still needs a look once the META handling is reshaped. The test pins the outcome for both triggers.

For stylesheets, `DoLink` requests the stream for every stylesheet LINK. I'll keep a per-page set of sheets already taken. A host-delivered sheet is keyed by its href, so a second LINK to "s.css" neither asks the host again nor adds the rules twice. A sheet read from a file should be keyed by its resolved path, so "stil.css", "./stil.css" and "sub/../stil.css" count as one. That part of the lookup probably needs normalising where the file name is built, and I still have to check it.

The test uses a host whose `BasePath` is a temporary folder, with the file sheet written into it and a real "sub" directory so the `..` spelling resolves. It counts how often the host is asked for "s.css" and expects exactly one request. Both sheets hold a compound rule, and each parse draws a sequence number. So `NextSeqNumberText()` reading "12" shows that each sheet was parsed once. This needs `TempFolder` and `<filesystem>` in the parser tests.

The same work touches attribute values. Quoted references should become characters of the page's code page, and file names should go to the file system in UTF-8. Sizes with a unit, such as "60px", should read their number. Those are covered in the tokenizer and image tests.